Reading a daily file, or a station list, keeps whole lines in memory no matter how long they are. A damaged or odd file with a huge line can take unbounded memory, even though a daily line only matters up to 511 characters. I want each daily line held only to a fixed width, like an A512 read. Overlong data lines must still be refused with the same message, and trailing blank lines must still be skipped.

Today read_data_lines takes each line whole from channel kInput and refuses it when len_trim exceeds kDataTextLimit (511). Past the last data row it skips a line that is only spaces and tabs, and otherwise refuses with "more than N data lines". Both checks rely on seeing the full line. The channel layer is moving to a window reader that holds a line only up to the channel's width and passes over the rest unread. Once that is in place, a cut line looks short, and it can look blank, even when it is neither.

So after opening each daily file I set the width to kLineWidth, which is kDataTextLimit + 1, i.e. 512. Trimmed text beyond 511 is still caught by len_trim. Text that sits wholly past column 512 is caught by asking rest_of_line_is_blank, which stops at the first non-blank without reading on. For the trailing-line skip I pass " \t" so the test matches the held-part test. The station lists only read a few leading values in free format, so they get a generous 64 Ki width through a small open_list helper. Tests should pin three cases: a line with non-blank text after column 512 is refused as too long, a line of 512+ blanks followed by text is refused the same way, and long all-blank trailing lines are skipped rather than counted as extra data lines.